Batch entry of movements from an entry file cannot yet handle receipt notes. Today there is no way to say, in a row for the receipt-note window, which open e-AD the note closes. When the window opens, it asks for that e-AD straight away, so a batch row cannot get past that question. We want a row to name the e-AD by its ARC in the NUMDOC column and have it picked automatically. Many December e-ADs are closed by January notes, so the e-AD must be found in the note's year or the year before. A row that cannot be matched should be skipped with a clear message.

Right now EntryChoiceColumns and IsEntryChoiceColumn only know the batch window (TFPRODUZIONE), with NUMCTT and the material columns. Entry then blanks the current movement and opens the form from the registry. The receipt-note form opens by asking the user to pick an e-AD. In batch entry nobody is there to answer, and that choice has to be made before form->open() runs, not while cells are being filled. So I am adding a separate hook, AnswerOpeningChoice, that runs before the factory is called. It returns true for every other window. For TFNOTARICEVIMENTO it reads NUMDOC as the ARC, trimmed and upper-cased. It takes the date from DATMOV, or from the session clock's today when DATMOV is blank. It then looks among the open e-ADs of that year and of the year before.

The lookup needs the year-based OpenEads(folders, year), which also applies the closing notes from later year files. Without that, an e-AD already closed by a January note would still look open in the December year. The picker list has to be built from that same function, so that the NUMMOV I pass to answerNextPick matches what the form will offer. When a match is found I set session.currentYear to the year it was found in, because the note belongs to that register year. There are three ways a row can fail, each with its own message: NUMDOC is empty, DATMOV does not parse, or no open e-AD has that ARC. In each case the caller skips the row with continue. I also register NUMDOC as the choice column for this window, and TFNOTARICEVIMENTO has to be in kEntryWindows.

Tests should cover these cases. An ARC matched in the current year. An ARC matched only in the previous year, where currentYear should switch to that year. An ARC already closed by a later-year note, which should be rejected. Matching that ignores case and surrounding spaces. Each failure message.